The test helper struct that describes a bitmap to build is named cBmpSpec. The name reads like a specification or standard, when what it really holds is the layout of one file: width, height, depth, header, masks, palette and raw pixel data. Rename it to say that, so the tests that build bitmaps read clearly. Behaviour must not change.

In the qbtest namespace, the helper header declares a plain struct with width, height, bitCount and more, plus BuildBmp, which takes that struct and a vector of values. The tests build their fixtures from it. This depth test fills one with a 3×2, 16-bit layout and passes it to BuildBmp next to BuildBmp24. The name cBmpSpec suggests something normative. The fields are really a file's layout, so cBmpLayout fits better. The local variables and BuildBmp's parameter are called spec too, so they should become layout as well. A typedef alias for the old name would keep both names alive and blur the point of the rename, so I'm doing a plain rename.

Everything has to move together: the struct and the BuildBmp declaration in the header, the definition of BuildBmp, the using-declarations in the surface and reader tests, and each local here. Any other user of cBmpSpec still needs a search, because a stale name won't compile. Nothing in behaviour changes, so no new test is needed. The existing expectations in this test, such as the 0x8000-tagged words and zero for the key colour, should still pass unchanged.